Decoding a large picture can briefly need about twice its pixel memory. A second full-size buffer seems to appear when the decoder converts the pixel format, handles transparency, or turns an EXIF/TIFF-oriented picture upright. This happens whether or not the picture is fitted to the client. On big photos the spike can exhaust memory even though the finished image would fit.

A decode should hold its picture's pixels only once, plus a small margin. This should hold for translucent PNGs, rotated TIFFs and rotated JPEGs. A regression test should fail if the peak grows again.

`DecodeFittedFile` takes a path and a `TFitSnapshot` (client size, `Fit`, `ExtraFormats`) and returns a `QImage`. Today it probably follows a common pattern: it reads the image, then calls a converting or transforming routine that returns a new `QImage`, while the original stays alive until the assignment. For a 2048×2048 ARGB picture that means about 16 MiB for each stage, existing at the same moment. I need to check the decoder for every such step: format conversion, alpha handling, orientation and scaling. Each one should either work in place or release the source before the next full-size buffer is created. Qt's in-place `convertTo` and reading the orientation through the reader are the likely tools, but that needs a look in the decoder itself.

The existing tests only check the result: its size, orientation and pixels. None of that can show a transient copy. Counting `QImage` sizes afterwards would miss it as well, and hooking allocations would be intrusive and tied to the allocator. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident set (VmHWM) to the current RSS. So I can read VmRSS, run the decode, then read VmHWM. The difference is the most memory the decode added at once, counting the finished picture. I plan to parse /proc/self/status myself. If clear_refs cannot be written, the helper returns -1 and the test asserts on that rather than passing silently.

The input files should each exercise one of the copying paths. The first is a translucent PNG whose alpha varies across the image, so transparency has to be handled. The second is an LZW-compressed TIFF written with `TransformationRotate90`, which is orientation 6; the compression keeps the file bytes small next to the pixels. The third is a JPEG tagged with orientation 6 through the existing `OrientedJpeg` helper. The source is square, so a quarter turn leaves the size at 2048×2048 and the expected size stays simple. The PNG and TIFF run both fitted, where 640×480 gives 480×480, and unfitted. The JPEG runs unfitted only, since that is where a full-size rotation copy would show. Before measuring, I release the source `QImage` built for the PNG so it does not count.

The budget is 1.25 times the pixel bytes. The returned picture alone uses one times that amount in the unfitted case. A second full-size copy would push the ratio toward two, so a quarter of slack for decoder buffers and heap noise still tells the two apart. In the fitted case the result is much smaller, and the test makes sure the intermediate work does not exceed the same bound.

The test depends on Linux /proc. RSS also depends on pages actually being touched, which makes the measurement approximate. That is acceptable because what it has to detect is a full extra copy, not a few kilobytes.